With automation on, every new reading in the zunText file reloads the result grid and takes the operator's place away. The current row, column, scroll position and chosen flag entry are lost, and the grid grabs the keyboard focus. A mark or unmark made between readings is not published until the next reading arrives. A reload can also catch a line that is only half written. The operator should keep their place, focus and choices through readings, see corrections published promptly, and see at a glance whether automation is watching, paused (and why) or failing, with recent times.

Today Timer1Timer compares snapshots and, on a change, calls LoadResultGrid(LiveCycle::Mode::Update). If CBAuto and CBPure are both checked, it then writes the outputs. LoadResultGrid resets StringGrid1.Rows and bumps modelResets, so the view rebuilds from scratch. Whatever row the operator was on, how far they had scrolled, and which flag entry was selected in ListBox1 all go with it. Focus moves to the grid even when the operator is typing somewhere else. The outputs are only written inside that snapshot branch, so a mark set in ButtonDoignoreClick or removed in ButtonCancalIgnoreClick during a quiet spell waits for the next reading.

I don't want to teach LoadResultGrid itself to preserve state, because the initial load, opening a file and deleting the flag file should still reset everything. So I'll wrap it in a reload that keeps the view, and use that only from the timer. It copies the GridControl before the load and remembers RememberedRow. It also keeps the chosen flag as its string, not its index, because SyncFlagList can reorder entries. After the load it puts these back. One exception is the operator sitting on the last row (currentRow >= oldRowCount - 1). That operator is following the tail and should move with new readings, so I leave the fresh position alone. Restoring also needs before.currentRow < rowCount, in case the file shrank. topRow falls back to 1 if it is now out of range. Focus goes back to unfocused, with focusRequests unchanged, only if the grid did not have focus before. The view needs to know not to jump, so GridControl gets keepScroll. LoadResultGrid clears it and the keeping path sets it.

For corrections, I'll add a MarksChangedSinceOutputs flag. Setting or removing a mark sets it, and so does deleting the flag file. WritePureText clears it only when the pure text actually saved. A failed write leaves it set, so the change is not forgotten. The timer then gets an else branch: when there was no file change but outputs are wanted and marks changed, it writes outputs anyway.

For half-written lines, LineEndWait is checked on the absolute path before reloading. When it holds, I return before PreviousSnapshot = CurrentSnapshot. That way the next tick still sees the difference and reloads once the line is complete. This must not go after the snapshot assignment, or the change would be swallowed.

The status comes from DescribeCycle fed by a CycleFacts. It covers auto and pure checkboxes, grid visibility, the first filled search box, uploading, a missing file, and the times of the last reload and outputs. LastReloadAt is stamped in LoadResultGrid and LastOutputsAt on a successful write. Both go through an injectable Now() in FormMainOptions so tests control the clock. Timer1Timer has several early returns (uploading, grid hidden, filter active, the new line-end wait). A small guard whose destructor calls UpdateCycleStatus makes sure every path refreshes the status, including paths where the pause reason itself is the news. UpdateControlStates also calls it, so button-driven changes show up.

A test should pin several things. After clicking row 4, scrolling to top row 3 and appending three readings, the grid has 14 rows while currentRow stays 4, currentCol 2, topRow 3, and keepScroll is true. A mark made afterwards lands on row 4, not on the newest row. With focus elsewhere, a reload adds no focus requests and leaves the grid unfocused. I'd also check that a mark during a lull reaches the pure text on the next tick. Another check is that a trailing partial line delays the reload until it completes. The status text should reflect the paused reasons and the injected times.